Repainting a window spends a large share of its time drawing scroll bars. Fusion redraws its gradients along the whole length of every bar on every paint, even when the bar has not changed. Each bar should be drawn once for each distinct look and then reused. What appears on screen must not change: a themed bar has to match, pixel for pixel, what Fusion itself draws. That holds in both light and dark appearance, vertical and horizontal, at any position, enabled or disabled, and it must still hold when the same bar is painted again later.

The kit's style is a QProxyStyle over Fusion. It leaves CC_ScrollBar to Fusion, which paints the groove, handle and gradients straight into the widget's painter on every repaint. A tall bar means a tall gradient fill. That was about a sixth of a window's repaint, and the engine splits a fill that large across threads and then waits for them. Nothing in this is shared between paints, so a bar that has not changed costs the full amount every time.

My plan is for drawComplexControl to render the bar once into an image sized by the device pixel ratio, with the option's rect moved to the origin. The image goes into QPixmapCache under a key made from everything Fusion's drawing reads from the option: size, pixel ratio, orientation, state, sub-controls and active sub-controls, range, slider position, page step, upsideDown, direction and the palette's cacheKey. Later paints copy the cached image. If the image comes out fully opaque, I keep it without an alpha channel so drawing it is a plain copy.

Some cases have to fall through to Fusion unchanged. That covers a non-scroll-bar control, an empty rect, transient scroll bars, and a painter transform beyond translation, where a cached bitmap would scale badly. The key also has to be complete. A missed field would show a stale bar, and the palette key matters most, since light and dark must never share an entry. Caching the widget's shape from a second draw could hide a fault, so the real check is the copy drawn from the cache.

The test should put a themed QScrollBar next to one explicitly set to Fusion, with the same palette, range, page step, value, enabled state and size. It should run in both appearances and cover top, part way, end and disabled vertical bars plus a horizontal one. The themed grab is compared to the plain one twice: the first round exercises the draw into the cache, and the second exercises the copy from it. Images are converted to ARGB32 before comparing, so that an opaque image kept without alpha still compares equal.